The line-colouring and tag-optimiser tests have grown untidy. Several line-colouring cases repeat lines from the Direct pane's sample, which its golden pages already check. The remaining line cases are split across two parameterised groups for no clear reason. Two optimiser checks, the limit on spaces kept between merged tags and leaving foreign or unfinished markup alone, sit as separate hand-written tests outside the optimiser's table. I want each behaviour checked once, in one table per concern, so the file is shorter and easier to extend. Coverage of the tricky cases must stay the same.

The helper `without` builds a `ColourSwitches` one field at a time. It sets each of comment, string, keyword, other and number according to whether that name appears in the `off` text. The logic is the same test five times. A small lambda that answers "is this name absent?" plus one brace-initialised return says it more plainly. The catch is that aggregate initialisation depends on declaration order. Before I rely on it, I need to confirm that `ColourSwitches` declares its members as comment, string, keyword, other, number. Otherwise a switch would silently land on the wrong colour.

The line-colouring cases sit in two instantiations, `WorkedExamples` and `EdgeCases`, that share one fixture. The first five worked examples are the HelloWorld routine, the `For i = 1234 To 5678` loop, the MsgBox, `Next i` and the leading comment line. Those are the sample text of the Direct pane, and the direct-conversion test already compares that sample against its plain and optimised golden pages. Keeping them here adds nothing. The cases that do earn their place are these: the `<` and `>` escaping inside code and inside a string, an apostrophe inside a string that must not start a comment, and quotes inside a trailing comment. Those join the edge cases in a single `Examples` instantiation, with a comment pointing readers at the golden files for the plain cases. Renaming the instantiations changes the generated test names, so any filter or script that names `WorkedExamples` or `EdgeCases` probably needs a look.

The optimiser checks are stand-alone TESTs because `OptimizeCase` holds `std::string_view`. A case built from `"<a class=k>A</a>" + std::string(50, ' ') + ...` is a temporary, and a view of it would dangle once the table is built. If I make the members `std::string`, the case owns its text, so the long-spaces case and the two "not my markup" inputs can sit in the table. There they run through the same body as every other optimiser case. I prefer that to keeping view members and adding static buffers, which would only move the noise elsewhere. The parameterised body should accept a `std::string` parameter unchanged, but I'll check that it doesn't depend on the view type.

The edge cases in the optimiser table have to carry over exactly. With 50 spaces between two keyword tags, the merge keeps 42 spaces and joins A and B into one tag. An unclosed `<a class=k>never closed` comes back unchanged. A trailing fragment such as `<a class=k>x</a> <a class=` also comes back unchanged. The empty string and text with no tags stay in the table as they are. Comments on the new rows state the intent, because the bare literals don't explain why 42 matters or why malformed input must pass through.

I leave the keyword-list checks and the long-line stack test alone. The related helper and direct-conversion test files are being tightened the same way, with cases folded into tables or loops and duplicates of the golden sample dropped. This file should follow that pattern rather than invent its own.

After the change, the suite must still pin down the following. Each colour switch turned off individually still affects only its own class. The escaping and quote/comment interplay cases still pass. The optimiser's 42-space cap and its refusal to touch markup it did not produce are asserted through the parameterised runner. I'll run the suite to confirm the line cases drop only by the five sample lines.